The 車検該当一覧 list carries its own copy of wiring and behaviour that every due-list window shares. It connects each button to its command itself. It puts up and takes down the wait cursor around the search by hand, and it reports database failures with its own try/catch. It also repeats the postcard and tack-label output with the address columns spelled out twice. These pieces should be common to the due lists so each list only states what is really its own: its search, its ledger print and where the address sits in a row.

Today the 車検該当一覧 constructor connects Command5, Command3, Command6, Command4, Command8 and Command2 to their Click methods one by one. Meanwhile DueList's constructor connects only the two sort buttons. pf_車検Search sets the override wait cursor and wraps the query and fillGrid in a try. On tavro::DbError it restores the cursor, shows "車検該当者の検索ができません。" plus the error description and returns 0. Otherwise it restores the cursor and returns the count. Command3/4/6 forward to ps_HagakiOut, ps_TackOut and handGridToBackSide. The first two call handAddressesTo with FHAGAKI or FTACK and the same column list, kPostal, kAddress, kAddress2, kName2, kName. None of this is specific to 車検, so it will drift between lists.

I am moving all button wiring into a DueList::connectButtons. It cannot live in the DueList constructor, because Command2 is made by the derived list after the base constructor has run. So each list calls it once its buttons exist. Command5_Click and Command8_Click become pure virtuals, since they are the list's own. Command3/4/6_Click and ps_HagakiOut/ps_TackOut go into the base. Those two read a protected m_addressColumns that the list fills in its constructor. Keeping it as a member, rather than passing columns per call, lets the shared Click slots stay argument-free. The cursor and error handling become runSearch(failure, search). It takes the message prefix and a lambda returning the count. It holds the wait cursor in a scoped object, but the message box is shown inside that scope, so the cursor is still up when it appears, unlike the old code, which restored it before MsgBox. It reports a DbError as failure + "\r\n" + description and returns 0 in that case. pf_車検Search then just returns runSearch with its message and a lambda that returns fillGrid's result.

The edge cases are about order. connectButtons must run after addButton for Command2, or the connect uses a null pointer. m_addressColumns must be set before any click, which holds because it is set in the constructor. The cursor must be restored even on an exception. The scoped object covers that, though I should check that an exception other than DbError still unwinds cleanly. The frm車検該当一覧 header has to drop the moved declarations and mark Command5_Click/Command8_Click override. Any other DueList subclasses will now have to implement both pure virtuals and call connectButtons. Otherwise their buttons go dead, including the sort buttons that used to be connected in the base constructor. That needs a look across the project.

A test should click each button and check that the right command runs. It should force a DbError in the search and check that the message text and the description both appear, that the result is 0 and that the override cursor is cleared. It should also check that postcard and label output still receive the five address columns in the same order.